The Battlefield class carries the whole unit roster API itself: pushing units, indexing, finding, locking, bringing to top, deleting, and the side to play. That crowds an already large class. The roster should become its own piece of the battlefield, and every caller, test fixtures included, should reach it through that piece.

Today Battlefield declares PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits/UnlockUnits with a nested RosterLock, SideToPlay, DeleteAllUnits and BringUnitToTop, all REQUIRES(BattleData). I am moving these into a Roster type that Battlefield owns and hands out through a Roster() accessor, const and non-const. I keep the method names and signatures the same, so each caller only changes Map().PushUnit(...) into Map().Roster().PushUnit(...). That keeps the edit mechanical and keeps the thread-safety annotations checkable. The lock type becomes Roster::RosterLock. The contact iterator probably needs its own hold on the roster order.

In this test fixture there are two call sites: setting the side to Union when the map is built, and pushing each newly made unit. Both keep running under the same battle lock as before. MainWindow, Battle's save and restore code, and the other test fixtures need the same edit. The existing tests should still pass unchanged, because behaviour does not change. They should keep covering drawing order, side to play and the lock count in the log.